Building per-author profile statistics over a whole corpus of messages is too slow. Every message goes through ICU regex passes for word spans, sentence splitting and think/image stripping, and each pass builds a fresh matcher and copies the text. We need a profile-statistics pass that computes the style vector together with the extra per-message rates and tables, and runs at corpus scale without changing any result.

At the moment normalise16 strips thinkRe() and then imageRe() through replaceAll. Each call builds a new matcher and always allocates a fresh string, even when nothing matched. sentences16 walks sentenceSplitRe() matches through forEachMatch, and wordSpans wraps findAll(wordRe()). All of this is fine for a single text but expensive across a corpus. I plan to add an overload of normalise16 that takes reusable Matchers for think and image, and to use replaceAllInto so a copy is made only when something actually matched. The old signature stays and builds its own matchers.

For words and sentences I'll hand-scan instead of sharing matchers, because these two patterns are simple. A word is an ASCII letter followed by letters, ' or U+2019. A sentence break is either a run of whitespace after . ! ? or a run of newlines. isSpaceUnit also gets an ASCII fast path. The header exposes scanWordSpans and scanSentenceBreaks, plus styleOf and isDroppedApostropheWord, so the new profile-statistics code can reuse the pieces it already has (normalised text, sentences, words). A differential test has to hold both scans to the ICU patterns, covering empty text, a break at index 0, newline runs, and curly apostrophes inside words.